The desktop window test swaps the real Qt dialogs in through a process-wide install in init and restores the test dialogs in cleanup. Shared global state like this can leak between tests. The window should get its real dialogs directly, so no test changes what other tests see.

Right now TestAppDesktop::init calls tarvex::platform::InstallDialogs with a TQtDialogs instance, and cleanup calls InstallTestDialogs to put things back. That makes dialog selection a global side effect. If a test skips or fails partway, or another test relies on the default, the state is fragile. It also hides which object actually shows the dialogs. Only MakeExe needs real dialogs, because answerer_ drives them with a timer.

I'll give TForm1 a constructor that takes the dialogs host. MakeExe then builds TForm1 with std::make_shared<TQtDialogs>(), and the install/restore pair goes away. A default TForm1 probably still falls back to the platform dialogs, but I need to check that TForm1's other constructor and its callers work that way. The form also needs to keep the shared_ptr alive for its whole lifetime. The test should still show the window's own dialogs being answered by the timer and the exe being produced.